Bulk edits on the selected controls (setting a field, pasting copied settings, filling a series) each reach the edit through a callback wrapper that builds the batch internally and commits it in the same call. This makes the edit code harder to read, and building a batch cannot be separated from committing it. I want those two steps separate and plainly written, while each edit still lands as one undoable step and reports the same results.

Right now `SelectionEditing::change` takes a `std::function` that receives a `BatchEdit` built from `picker.getSelection().ids()`. It runs that function, passes `outcome.writes` to `history.applyUserWrites`, and returns the outcome. Every caller (`apply`, `paste`, `fillSeries`) writes a small lambda that captures by reference just to call one `BatchEdit` method. That lambda hides the simple order of events: make the batch, compute the outcome, record it. It also means nothing can get a batch for the current selection without committing it in the same call. I'd rather split the wrapper into two plain members. One is a const function that returns the batch for the selection, in the picture's order. The other takes an outcome, records its writes as one history step, and hands the outcome back. Callers then read as `write(batch().set(...))`, which drops the `std::function` indirection and the captures.

The behavior must not change. `apply` still returns false unless the selection is many. Each operation still records its writes once, through `applyUserWrites`. The status notes still use `out.changed.size()` and `out.skipped` as before. The header declaration and its doc comment need to change along with the source. A test should check that set, paste and series each produce exactly one history step, with the same changed and skipped lists as before, and that building a batch on its own writes nothing.